The main application registers only a handful of styled controls (the button and the progress bar, each by hand), so forms can hold only those. Every class of the two control layers should be registered in one step, so any form can use any of them.

Today the startup routine calls RegisterStyButton and RegisterStyProgress one by one, and each new control means another hand-written call. I want one combined registration, probably declared in styPublished.h, so the main form includes that header and calls it once. In the styled sources styPublished.h is set apart right after each file's own header, as if it were special. Now that it is an ordinary shared header, it goes into the sorted include block of styButton.cpp, styProgress.cpp and styFormShape.cpp. I also reflow the OnDropDown event lambda so it matches the formatter. RegisterStyButton keeps its properties and its DropDownMenu reference, and the combined routine probably calls it.

The progress bar's SmallBar.* properties leave RegisterStyProgress. Where they are handled now still needs a look. I must make sure no class gets registered twice, once through the old path and once through the new one.

A test should load a form that uses a button with DropDownRight, DropDownMenu and OnDropDown and check that all three are wired. It should also load forms using other styled classes that were never registered before.